The test where a FIFO writer pauses between two lines depends on timing. The writer resumes after a fixed short sleep whether or not the reader has started waiting for the second line. A slow or busy machine can therefore skip the waiting path or fail. The test should hold the pause until the reader actually waits.

Right now the writer thread sends the first line and then sleeps in 10 ms steps, at most 20 times, unless `release` is set. `release` only becomes true on the tenth call of `whileWaiting`. In the stop case the reader gives up after its third wait and never gets there, so the writer just runs out its 200 ms. In the non-stop case the sleep can also end before the reader ever waits, so the second line may arrive early and the waiting path goes untested. Both outcomes depend on scheduling.

I want the pause bounded by an event, not a clock. The writer polls `release` through the shared `HoldsWithin` helper from process_waits.h, capped at a minute so a broken run still ends. Without stop, `release` is set on the first wait, which pins down that every line arrives once the reader has waited. With stop, the threshold of 10 stays. Since the reader stops after its third wait and never reaches it, I still need to check that something sets `release` once reading is over. Otherwise the writer sits out the full minute before it checks `stop` and closes without writing the second line.